Models whose constraint rows are marked as semidefinite or quadratic only through their per-row kind, and not through the dedicated collections, are not reported as unsolvable. They go to an engine that cannot handle them instead of producing the clear "no engine" message. Detection should catch both representations.

Right now `missingEngine` decides whether any engine can solve the model by checking only `p.psdVars`, `p.psdRows` and `p.quadRows`. A problem can also mark a row as semidefinite or quadratic through `p.rowKind`, with `RowKind::Psd` or `RowKind::Quadratic`. When that is the only marking, the function returns an empty string and the caller probably goes on solving as if the model were linear. I'll scan `p.rowKind` with `std::find` for each of the two kinds and OR the result into the existing checks. That keeps the current messages, "semidefinite variables or constraints" and "quadratic constraints", and keeps their order, so a model with both kinds is still reported as semidefinite first. I'm not changing how rows are stored, because other code probably relies on both forms.

`<algorithm>` needs to be included if it isn't already. It's also worth checking whether `isMip` or other helpers have the same blind spot. A test should build a problem whose only nonlinear marking is a `RowKind::Quadratic` entry in `rowKind` and expect the quadratic message. It should do the same with `RowKind::Psd` and expect the semidefinite message, and it should confirm that a purely linear model still returns an empty string.